A Device Profile (XML) point list does not carry the unsolicited settings of each event class: dead band, minimum events and notification delay. When such a document is imported, those settings silently keep whatever the configuration it is read into had. Exporting to XML and importing elsewhere therefore does not reproduce the configuration. The document should carry every unsolicited setting so that it round-trips on its own. When a list leaves some settings out, the user should be told which values were kept from the configuration. The fuzz check of point-list input should hold the importer to this.

The fuzz check checkPointListInput reads an input as CSV and as XML over a base built from sampleState(). It then checks the Class 0 invariant and the selections. It exports the list both ways and reads each export back over the imported data itself, comparing with compareFileData. Because the XML read-back happens over data, the unsolicited settings already match whether or not the document carries them. So the check would pass even if the XML importer ignored the settings entirely. The round trip it claims to test is weaker than it looks.

importPointList is becoming a function that returns an ImportedPointList: the ConfigFileData plus a warning string. The warning lists the unsolicited settings the list does not give and the base values it kept for them. The XML reader now picks up the tool's own extension elements, one per event class. The fuzz harness has to follow the new type. That means reading imported->data and again->data, and taking .value().data for the second CSV application.

To make the XML read-back prove anything, I read it over a base whose unsolicited settings differ from the data's. The simplest reliable way is to copy data and complement every UnsolicitedSettings word. That guarantees each word differs, unlike picking fixed values that might coincide with the data by chance. If the document really carries every setting, reading it over that base still gives back data exactly. Any setting the importer took from the base would show up as a difference.

I also require the XML read-back to have an empty warning. A warning would mean the exporter left a setting out even if the values happened to line up. The CSV read-back stays over data and is not held to an empty warning. A CSV list's dead bands come only through analog-input rows, and its other settings come from the base, so a warning there is expected. Iterating over pairs no longer fits, so the loop runs over tuples of bytes, format and base, which needs <tuple>. The comment at the top of the check should say that CSV reads back over itself and XML over other settings without a warning.

The unit tests need matching changes. The test saying a Device Profile document carries no dead band is now false and goes. The generated-configuration round trip should read the XML over the defaults rather than over the original, and still expect the same configuration. That pins down that every setting of every event class travels in the document.